In the "send file" dialog, pressing the send button with a path that isn't a file, or that contains a "#", shows an information box and then closes the dialog anyway. The user has to reopen the dialog and type the path again. The dialog should stay open on a rejected path, with focus back in the path field so it can be corrected. The file path field should also behave like the other text input lines in the application.

Right now Button2Click sets up a qScopeGuard that calls leave() before any checks run. The comment says the dialog closes in every case. A missing file and a path containing "#" each show a message box through kc::dialogs().messageBox, then fall through, and the guard closes the form. The failure is reported, but the typed path is lost with the dialog. That is the cause of the complaint.

My plan is to turn the two validation branches into early returns. Each one shows its message, puts focus back on Edit2, and returns before any guard exists. The guard moves below the checks and sits directly in front of m_session->offerFile. Once a valid path has been handed to the session, the dialog still closes whether or not the offer succeeds, as it does today. I am keeping the scope guard instead of calling leave() at the end, so that it still runs if offerFile throws. The "#" check stays separate because the wire format truncates the path at the first "#". Its message text does not change.

Elsewhere in the codebase, text entry fields are being passed through kc::makeInputLine. I'll apply that to Edit2 here, and that needs the widgets/inputline.h include. A test should type a nonexistent path and a path containing "#", press the button, and then check that the form is still visible, Edit2 still holds the text and has focus, and no offer was made. A second test should check that a valid file still gets offered and the dialog closes.